On the table window the cards are drawn at the design's small card slots. At the sizes most people play at, seat 1's and the other seats' cards are hard to read. The cards should be drawn larger. From 1280 x 720 up, the human's cards should be at least 96 pixels tall and every other seat's at least 64. The larger cards must not land on any text, chip pile, bet, the pot or a visible button. The screen reader's card boxes must still match where the cards are drawn.

Today every consumer works out card and chip places from the design. The layout and the reader's fan boxes unite the card_slot rectangles, and the shaded-card test reads one card_slot rectangle. Drawing uses view_rect on the Image1 elements, and chip_place uses the backchips rectangles. The reader places the dealer marker from Label1's screen state and the turn light from seat_light. To enlarge the cards I cannot just scale the slots in one spot. Everything that reads a card or pile position would drift apart. So one header of places becomes the single source: fan, plate, card, chip and bet. TableWindow::card_place, TableLayout, TableReader and the drawing code all read from it. The reader then follows the window's own spots for the dealer and the turn light.

Bigger fans crowd the chip piles and bet plaques. So chips get moved through places::chip, which shifts a pile's design top-left. The bet label is then set as a line centred on places::bet(s) rather than centred on bet_label. fixed_places must list the moved chips, not their design rectangles. The chips between the seats' piles and the pot's first chip are left out.

The existing layout test only checks that texts stay in their plates. I want a new block that assembles everything that must stay apart and hands it to expect_apart. That covers the laid-out texts, each seat's fan, and each seat's moved pile merged into its bet label, since the amount sits on its pile. It also covers the pot's chips merged into the pot label and every visible QPushButton. The pot label has to exist, so ASSERT it. Heights are checked only at 720 and up, because smaller windows cannot meet the minimums. The slot index passed to card_place is 7 * (s - 1), the first card of each seat.